Output heavy in escape sequences is slow. The block-processing entry point has a fast path only for runs of printable text, and only in plain ground state. As soon as an ESC arrives, every byte goes through the per-character path, and colour changes make that very common. Escape collection and parameter parsing cost more than they should, and clearing lines, setting colours and one-line scrolling are also slower than needed. Please make block processing of typical terminal output, especially escape-heavy output, noticeably faster. The result must stay byte-for-byte identical to feeding the same bytes one at a time, however the input is split into blocks.

Today `ProcessBlock` checks `escMode_`, `literalCount_`, `printerPassThrough_` and `insertMode_` before every byte or run of printable bytes. If any of them is set, the byte goes to `ProcessChar`. Only in pure ground state does it translate a run of printable bytes into the cursor line. That run loop stores the characters, then fills the attributes in a second pass with `fill_n`, then calls `MarkChanged` twice. So an SGR sequence such as ESC [ 1 ; 3 1 m costs a full `ProcessChar` round trip per byte. `collectEscape` then works through a chain of small predicate calls, `isShortFinal`, `isDesignator` and `isCollected`, before it stores or dispatches the byte.

I want the ground case handled by a dedicated routine that recognises ESC itself. When the translated byte is 0x1B, it should clear `escLength_`, set `escMode_` and go straight into a scanner for the CSI that follows. I need to check that this is exactly what `processGround` does for 0x1B, since I am bypassing it there. The scanner looks for '['. It then copies collectable bytes into `escBuffer_`, stopping at `kEscBufferSize - 2` so the buffer can never reach its overflow handling. If the block ends first, or the limit is hit, it returns the position of '[' and leaves the rest to ordinary byte-wise collection. `escLength_` is still 0 at that point, so the partial copy does no harm. Otherwise it dispatches the final byte. For 'm', the most frequent case, it calls `selectGraphicRendition` directly and resets the escape state. That is only valid if `dispatchEscape` does nothing more than that for 'm', so I will confirm it. One more point: `checkAfterByte` no longer runs after each intermediate byte of a scanned CSI. I have to make sure it has no effect while collecting, or the byte-for-byte promise breaks. When escape mode survives, a tight loop calls `collectEscape` and `checkAfterByte` without re-testing the other flags, which I believe mirrors `ProcessChar` in escape mode. Bytes inside the escape stay untranslated, as before.

For classifying bytes, a 256-entry constexpr table of flags replaces the chained comparisons. The order of cases must stay exact. '7' and '8' are both short finals and digits, and at length zero the short-final rule wins, just as before. A designator in slot one takes any byte as its final. At length zero the '(' ')' '*' '+' '[' intro bytes and the collectable bytes are stored directly, skipping `appendEscape`, because one character cannot fill the buffer. I am choosing a table over a switch because a single load also serves the CSI scanner.

In the printable run, the first byte is already known to be non-control and `room` is at least one. So a do-while can store character and attribute together, and a `markRun` helper can widen the dirty rectangle once. It must behave like the two `MarkChanged` calls, including the early return when `allDirty_` is set. I will mark `escAt`, `getNumber` and `getSecond` always-inline, since parameter parsing sits on the SGR path.

Elsewhere on the same theme, `TLine::Clear` can use word-sized stores. `SetNormalColors` can use `memset`. `rotateRows` can special-case scrolling by one line with a `memmove` and fall back to `std::rotate` otherwise.

Tests should feed identical streams through `ProcessChar` byte by byte and through `ProcessBlock` at every split point. They should then compare characters, attributes, cursor, escape state and dirty rectangle. Cases to cover: a CSI split at each byte, including right after ESC and after '['; CSI parameter runs at and just past the buffer limit; ESC ( followed by arbitrary bytes; ESC 7 and ESC 8; ESC [ m with and without parameters; active translation tables and graphics mode; and runs stopping at the wrap column. Insert mode, printer passthrough and a pending literal count must still take the per-character path.